The tuner fits only a linear value: each feature gets one independent weight, and the sum is the evaluation. A linear value cannot express how shapes interact. For example, it cannot value two features highly when exactly one of them is present and low when both are. The tuner should be able to fit a small network on top of the existing linear value that learns these interactions. It should then write that network out as a source the engine compiles. This lets the engine's evaluation improve without the linear tables having to be redone.

Today the tuner fits value tables by logistic regression over sparse feature counts. The test file already covers the linear fit and checks that generated tables round-trip, including a comparison against the tree's learned tables source. Anything the linear fit cannot express stays in the loss. I want the test file to pin down two new things. First, a residual network fitted on top of the linear logits really does capture interactions. Second, its generated source round-trips and matches what the engine was compiled with.

I keep the linear tables as they are and fit a network on the residual, rather than replacing the value with a network. The engine's tables, the ones read through `--net-base-from`, stay usable as the base, and the network only adds what they miss. In the fitter, each sample's logit is the base plus a one-hidden-layer ReLU sum. Because inputs are the same sparse feature ids, with their counts scaled by `INPUT_SCALE`, the first layer can be computed incrementally in the engine. I train with minibatch Adam and shuffle the rows each epoch using a seeded xorshift generator, not `std::mt19937`. Training then depends only on `NetOptions::seed`, so two fits on the same data must give identical weights.

The interaction test is an XOR target. Features 0 and 1 each appear or not at random. Feature 2 is a noise count the target ignores. The target is sigmoid(2) when exactly one of the first two features is present and sigmoid(-2) otherwise. I fit the linear value first with `fitValue`, take `linearValues` as the base, then fit an 8-wide net for 60 epochs. The bar is the targets' own entropy, which I compute in the test rather than hard-code. The linear loss, measured with an empty `ResidualNet` whose width is zero so it adds nothing, should sit at least 0.3 above that entropy. The fitted net should come within 0.02 of it. A second `fitResidual` with the same options must reproduce `hidden` and `out` exactly; I compare those, not just the loss, because determinism is the real claim.

For the writer, the generated network source has five tables: cell, situation, bias, out and outBias, all sized per model. The round-trip test fills them with random values in ±32000. It leaves every model-1 entry zero, so the writer's empty-brace form for all-zero models is exercised. About a quarter of entries elsewhere stay zero, giving zero runs inside the arrays like the ones the fitter leaves for codes no training row touches. The test reads the source back and compares every table. Dropping one element from `out` must make `writeNetSource` refuse, because a wrongly sized table must never reach disk silently.

The test must also read `learned_net.cpp` from the tree and compare it against the compiled arrays `learnedNetCell`, `learnedNetSituation`, `learnedNetBias`, `learnedNetOut` and `learnedNetOutBias`. The index layout needs care. Cell is indexed by model, then two rows, then `FOLDED_CODES`, then `NET_WIDTH`; situation by model, then `THREAT_SITUATIONS`, then width. That layout has to match what the reader produces, so it catches drift between the checked-in source and the header's shapes.

Beyond this file, the test needs the learned_net header included, and the tuner gains the fitting code, `NetSource` reading and writing, and the command-line flags. The engine also needs a generated `learned_net.cpp`, probably all zeros at first, so the tree comparison has something to read; that still needs a look.